The shared helper module uses capitalised function names (Reset, ApplicationFolder, ApplicationFile, SetApplicationFolder, TrimSpaces), while the rest of the shared code is moving to lowerCamelCase. It also holds the dialog that reports a failed master-password check, which is window-level UI rather than shared utility. Rename these helpers to match, and take that UI out of the module without changing what the user sees.

Today Reset wipes SelectedPassword and EnteredPassword and sets EditIndex back to 0. ApplicationFolder returns the test override if one is set, and otherwise the executable's directory. ApplicationFile joins a name onto that folder with a slash. TrimSpaces strips only code-32 spaces from both ends. None of that behaviour changes; only the names do: reset, applicationFolder, applicationFile, setApplicationFolder, trimSpaces. This matches Fonts::useArial, Settings::getSetting and TextLimit::wholeCharacters elsewhere. IsVaultInitialized and SecurityCheck keep their names in this step. I update the header to match, and every caller has to follow. PasswordRule's accept calls Module1::trimSpaces, and the tests call reset and setApplicationFolder. Other callers still need a search.

ShowSecurityCheckFailed calls MessageBox::show with the text "Security check failed.", an Ok button, a Critical icon and the title "Quillock Security Check". I remove it along with the messagebox include, because this module should not own UI. Every guarded command that called it must still show that exact message somewhere else, and I still need to check each call site. The existing test that expects "Security check failed." as the last message after a wrong password should keep passing. The renames themselves are checked at build time.